Parsers and the carver take a bare sector reader and have to work out for themselves where their volume starts and how much of it there is. Each parser also needs an attach step before it can read. Instead, every parser should be handed a bounded view of its volume when it is built, so it can read straight away and never strays past its own volume.

Today ParserLinks carries a raw SectorReader pointer. The FAT parser works out the volume length by hand, as fileLength minus baseOffset, clamped to zero. The carver is given the reader plus a separate size. Each parser also has an AttachReader step that has to run before anything reads. The HFS+ test calls it explicitly before ReadVolumeHeader, and FAT's ScanAdvanced calls it and then checks the pointer for null. I want ParserLinks to carry a VolumeView that is built from the reader, with an optional start and length, as the fuzzers do with VolumeView(reader, 0, size). Helpers such as HfsBTree::Open, CopyFromSource, CarveOutput::Write and DataStartFromFolders will then take a const VolumeView&. That way the volume length comes from one Available() call and not from per-parser arithmetic.

Because the view is filled in when ParserLinks is built, AttachReader can go from the FAT, FAT64 and HFS+ headers, and the "no reader" check becomes a test of whether the view is set. Every caller has to switch at the same time: the tools, the fuzzers, the test helpers, and this HFS+ test, whose LinksFor builds the view and whose node-scan case no longer attaches. HfsBTree stores the address of the view, so the view has to outlive the tree, and that needs a look. Tests should pin down that a parser reads correctly without any attach step, and that Available() matches the old length when baseOffset is non-zero and when the file is shorter than the offset.